The settings dialog's Connection page holds only the APN field and a Save button. The connection has no user name or password, so it cannot work with providers that require credentials. The user also cannot turn automatic behaviour on or off: reconnecting after a drop, connecting once the card is ready, and allowing data while roaming. A new user who does not know their APN gets no help. The page needs fields for user name and password, with bad input refused and the reason shown. It needs a way to fill the APN and credentials from provider suggestions, and switches for the automatic options that take effect at once.

Today the dialog's connection page builds three controls: an "APN" label, the APN text control and the Save button with ID_SAVE. OnSaveApn checks the typed APN against the library and stores it through the apn pointer. Nothing else about the connection is kept. The main frame's connect path passes nullptr for user and password, so credentials never reach the library. The frame is being reworked around a reconnect schedule and an AppSettings store holding a ConnectionSettings. The dialog is where the user edits those settings, so it has to grow to match.

The layout is fixed pixel positions and a test pins every child. I am keeping the three existing controls where they are and placing the new ones below and beside them. A Suggest button goes at (55,55), left of Save. The user name and password rows follow at y 95 and 125, labels on the left. A red wxStaticText at (15,153) holds the refusal reason, with wxST_NO_AUTORESIZE so its size stays put. Three check boxes sit at 188, 213 and 238. I keep a pointer to Save now, because it has to be enabled and disabled. The password field uses wxTE_PASSWORD so it always shows masked. The new controls' initial values come from AppSettings::Current().

CheckCredentials does the validation. It turns the user name and password into UTF-8 and runs CredentialProblem on each, user name first. It builds the message "Refused: the user name … ." or "Refused: the password … .", sets the label only when the text differs, enables Save only when the reason is empty, and returns the reason. EVT_TEXT on both fields calls it. OnSaveApn calls it too and returns early when it is not empty, because Save can still be clicked some other way before a text event arrives. After the APN is stored, the credentials are saved through AppSettings::Save. A failure shows the reason in an error box and skips the success message. The APN has already been written by then. That ordering is worth a second look, but I am leaving it as it is.

The check boxes work differently. They save on every toggle through OnOptionChanged, which takes the current settings, copies all three box values into them and saves. An error box appears if the file cannot be written. I do not make them wait for the Save button, because Save is about the APN text and a toggle is a complete decision on its own. Saving on the spot also means the frame's reconnect and connect-when-ready logic sees the change right away.

OnSuggest calls SuggestApn with the dialog as parent. On Chosen it fills the APN, user name and password from the UTF-8 strings. That fires the text events, so the refusal label updates. NoneFound shows NoSuggestionText(why) in an information box. Cancelled does nothing. The suggestion is not saved; the user still presses Save.

The header needs the six new IDs (6004 to 6009), the pointers, the handler declarations, and forward declarations for wxCheckBox and wxStaticText. Tests should pin the new layout entries by ID, label, rectangle and name, with the check boxes named "check". They should check that an invalid user name disables Save and shows the reason, and that toggling a box persists through AppSettings. Each test needs its own empty configuration directory so they do not leak into each other.